When ~/openclaw, its .runtime folder, or the OpenClaw state directory is a symbolic link, uninstall should remove only the link. It must leave what the link points to untouched, and it should do so whether or not the runtime and data are chosen for removal. The closing summary should then say, for each such folder, that only its link was removed. Today it reports "已卸载/已删除" without saying this, so users cannot tell their linked content is intact.

Right now build_uninstall_summary takes only two bools. It always opens with "OpenClaw Core 已卸载", then says the built-in Node Runtime was deleted or kept, and ends with "~/.openclaw 数据已清空" or "已保留". It has no way to learn that a folder was a link. So the folder removals need to detect links, and they have to do it before anything is removed. I will carry the result in a small struct with an optional path each for root, runtime and state, and pass it to the summary as a defaulted third argument so existing callers still build.

If the root is a link, nothing under it is touched. The message then replaces "OpenClaw Core 已卸载" with the link-only piece, and the runtime is not reported on its own. The runtime link only counts when remove_node_runtime is set, and the state link only when remove_config_data is set. A trailing slash would make lstat look through the link, so the detection and the unlink both strip empty filenames first. The uninstall log lives in the state folder, which may itself be the link, so the log line has to be written before the unlink. The uninstall_openclaw doc comment should say all this. The test should cover both modes with linked root and state, check the exact messages, and check that the link targets survive. It should also cover a real folder whose .runtime is a link.